Directory mode picks its coherence protocol with -sim/coherence/protocol, but the set of protocols is whatever has registered itself at start-up. Test rigs add their own names to that same global set, so an unknown-protocol error lists names that are not real protocols, and the order is alphabetical, not meaningful. Nothing checks the README's list of choices or the default against the code. I want one fixed list of real protocols whose order matches the README and whose first entry is the default. Rigs should still be able to run a protocol of their own, without it becoming an accepted option value.

Today DCOptions looks the protocol name up in ProtocolRegistry, a singleton factory map that each protocol unit fills from a static initialiser. Those initialisers only run if the unit is linked, so DCOptions.cpp carries the protocolUnitAnchors array pointing at NoSharingProtocolLinked, ProbabilisticProtocolLinked and MagicL1ProtocolLinked, and the header spends a long comment explaining the trick. ProtocolRegistry::Names walks the map, so the names come out sorted. That is why the refusal message reads "MagicL1, NoSharing, OptionsTestProbe, Probabilistic": the options test's probe registered itself into the same map. The controller rig does the same with "CtlTest". A rig's protocol is therefore a legal value of -sim/coherence/protocol in any test binary that links it.

The root issue is that the set of protocols is decided by link order and by side effects instead of by a declaration. I would rather have a plain constant table of rows, each a name and a maker, with a find function and a count. Referring to each unit's maker from the table keeps the units linked on its own, so the anchors and their comment go away, and the order of the table is the order I choose. The first row is the one the default should name. The alternative the code hints at is keeping the registry and only ordering it, or unregistering test entries. But that leaves the registration machinery and its linker workaround in place, and it still lets any binary widen the option's values.

Rigs still need their own protocol, so DCOptions gets a way to put a row in place of the chosen one. It calls the row's maker with the fully parsed options, asserts the result is non-null, and only then deletes the previous creator and keeps the new one. Making before deleting means a maker that reads the options never sees a half-torn-down object, and calling it twice in a row must not leak. The constructor still refuses an unknown name with exit code 1. Its message now lists the table's names in table order through a names helper. A rig's own row is not in the table, so "OptionsTestProbe" is refused like any other unknown name. The lookup stays exact: a lowercased name or one with a trailing space must not match.

Other code has to follow. The header loses the registry, the Factory and Singleton includes, and the anchor comment. The NoSharing owner-check test finds its row and calls its maker with nullptr. The controller rig drops "CtlTest" from its options and swaps its row in after the simulator's Initialize and before BuildComponents, so no entry is made with the default protocol's creators. The protocol units themselves probably still carry their old registrations and anchor ints, and they need a look so they expose makers the table can name.

For the README check I want a shared test helper that pulls the documented choices of an option out of README.md. The placement-strategy table can get the same check for -sim/dynamicPlacement.

The tests should pin down several things. Every row is found by its exact name and by no case or padding variant. Names are unique. Choosing each row builds a creator with both a directory and a cache creator. The README lists exactly the table's names in order, and an unset option gives the first row. Swapping in the probe row runs its maker once, after the three option sets and two options exist, seeing the default protocol name and the parsed latency and entries-per-cycle. Replacing it deletes "dir" then "cache", and destruction deletes whatever is current. The death test builds its expected list from the table, not from a literal.